When an archive with a damaged index is mounted, the entries found by walking past the damage are listed with no record of how each one got its name. Some of those names are only the most likely guess of which row an entry matches. Such entries should be kept apart, below the folder for unproven names, the same way extract handles them. The user should also be told how many entries this affects, so that a guessed name is never mistaken for a proven one.

In AddArchive the WalkPastDamage callback currently fills archive.walkedEntries and source.entries with each entry's decoded size, its damage flag and whether it counts as a file. It drops entry.naming, so the mount cannot tell an entry named from the index apart from one whose row is a guess. Extract now moves guessed entries below UNPROVEN_FOLDER and counts them in a complaint. The mount should show the same thing, or the two views of one archive will disagree. So I mark source.naming.given before the walk and push each entry.naming into source.naming.entries next to source.entries. The two stay the same length and index for index.

After the walk I count the entries whose from is NameFrom::Guess. If there are any, I Complain with ShownPath, Counted and UNPROVEN_FOLDER, worded like the extract message. The message comes before the spill-failure check, so it still appears even when the spill fails. Whatever builds the mount tree from source.naming still needs a look, so that guessed entries actually land below UNPROVEN_FOLDER. A test should mount a damaged archive with one guessed entry and check the count in the message and where the entry appears.